Metering a long programme is slower than it needs to be. Every 100 ms short-term reading re-sums the whole 3 s window through libebur128's short-term call, and that happens on both the input and output meters whenever the largest short-term loudness is wanted. Short-term readings should cost about the same as measuring one 100 ms block. The maximum short-term loudness and the plotted short-term series must keep the same values. The series should also not be computed when no plot file is requested, because nothing draws it then.

Today `LoudnessMeter` sets `step_` to 100 ms when `maxShortTerm` is wanted or there is no series step, and otherwise to the series step. At each step it calls `ebur128_loudness_shortterm`, which works over the full 3 s of stored audio every time. With readings every 100 ms, each 100 ms of input therefore pays for a 3 s summation. The series mode takes fewer readings, but the step then depends on whether the maximum is wanted, which is awkward.

I'll always read at 100 ms. Each reading measures only its own block with `ebur128_loudness_window(state_, kBlockMs, ...)` and converts that to mean-square power through 10^((L + 0.691)/10), using 0 for a non-finite reading. A ring of 30 block powers (3 s) keeps a running sum, and the short-term loudness is 10·log10(sum/30) − 0.691, or −inf when the sum is zero. That matches the BS.1770 definition, since the 3 s mean power equals the mean of its thirty 100 ms block powers when the blocks tile exactly, and they do because the step is exactly one block. The running sum picks up rounding drift, so I re-sum the ring whenever `ringPos_` wraps to 0. During the first 3 s the empty slots count as silence. I expect libebur128's zero-filled buffer behaves the same way, but that needs checking. The series now takes every `stepsPerPoint_`-th reading, with `stepsPerPoint_` = max(1, seriesStepFrames / step_). A series step that is not a multiple of 100 ms therefore rounds down to whole blocks.

The header needs the constants, the ring, the sum and the position. `writingPass` should pass a zero step when `request.plotFile` is empty, so no series is built. A test should compare each reading, and the maximum, against `ebur128_loudness_shortterm` on a signal longer than 3 s, within a small tolerance. It should also check that silence stays at −inf, that long runs show no drift, and that the series has the expected point count.